Tool invocations are handled as single command-line strings, and the tests work the same way. They build a command line, match a fake runner's answers by substrings of it, and compare recorded calls as strings. In one test, a helper digs quoted arguments back out of the string. This ties the tests to how the runner quotes and joins words, which breaks as soon as that changes. I want tests that build and compare the structured calls themselves. The device-side tests for file sizes and hashes should keep checking exactly what the device reports, and which calls were made.

Today these tests take `fileSizesCommand(...).commandLine`, `fileListingCommand(...).commandLine` and `fileHashesCommand(...).commandLine` as plain strings. They register them with `FakeRunner::answer` as substring keys and compare `tools.calls` to a `Strings` vector. `DeviceRun` is built from one runner plus the target. Since the runner side is moving to a `ToolCall` value that carries the words of the call, the string form the tests rely on will be gone. The tests have to speak in calls.

So in the sizes test I take `.call` from the command builders and keep it as a `ToolCall`. The case table's answers become pairs of `FakeRunner::Match` and an answer, so a full call or a plain substring can both key an answer. The expected calls become a `Calls` vector. The hashes test does the same with its single command. I prefer matching whole calls over flattening the call back to a string for matching. Flattening would keep the quoting dependency the change is meant to drop. `Match` probably accepts both a `ToolCall` and a string fragment. The module test still matches on "-V", now without the surrounding spaces, which suggests word-level matching. That needs a look in the fake runner.

`DeviceRun` now takes two runners before the target. The probable reason is that one runs tools and the other is where output is said. The fake plays both roles here, so I pass `tools` twice, and `lacking` twice in the missing-sha256sum loop. The other test files get the same treatment. The push-route and plain-files tests swap their strings for `ToolCall` and `Calls`. The module tests lose their local `Strings` alias in favour of the shared `Calls`. The 7-Zip answer reads the list file from the last word of the call instead of using `quotedAfter`, which goes away.

The expectations themselves must not move. Sizes come back in the order of `paths`, whatever order the device answers in, with nothing for a file it lacks, and ls is asked only when stat is missing. Hashes follow the same order. A status of 127, or a shell's "inaccessible or not found" reply, still yields the failure "the device has no sha256sum". The recorded calls must equal exactly the `ToolCall` values the builders produce, so the tests pin the words of each call rather than its quoting.